The CreateFileW call in Identity is wrapped differently from what the project's formatter produces, so a formatting check flags it, or reformatting leaves stray noise in later changes. The call should be laid out the way the formatter expects, with its behavior unchanged.

Identity opens the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. It then resolves the path through GetFinalPathNameByHandleW. Right now the arguments are split across three lines and aligned under the opening parenthesis. The formatter instead wants the call broken after the assignment, with the arguments on continuation lines filling each one up to the column limit. That is why the code drifts from the formatter's output.

I am only changing the wrapping. Every argument keeps its value and its order, so the handle check, the buffer sized to MAX_PATH and the rest of the function stay the same. No test needs to change. The one thing I want to pin down is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I will probably check them with the formatter too.